The CloseReleasesEverything test hangs up the server side before its checks, so it never shows that the client's Close alone ends the reader. The test should prove Close stops the reader on its own, then confirm no descriptors are left.

Today the test checks that the mapping is gone, then calls server.ClosePeer() and compares testing::OpenFds() with the count taken before. Only after that does it try FullUpdate, call Close again and reset the client. Because the peer hangs up that early, any reader that quits only on end-of-stream would still stop. So the test cannot tell whether Close itself ends the reader. The descriptor count is also taken while the client object is still alive.

I will assert c->Terminated.Closed() right after the mincore check, with a message saying the reader ended with the connection. The FullUpdate failure ("send: Bad file descriptor") and the second, harmless Close stay as they are. ClosePeer and the descriptor comparison move to the very end, after c.reset(). The count then covers the whole teardown, including the server's accepted socket. Whether Terminated is already closed when Close returns, or needs a wait first, still needs a look.